For frame rates REAPER has no preset for, such as 47.952, 59.94, 100, 119.88 and 120, the project writer emits a TIMEMODE line that contradicts itself. The preset number says one rate, usually the 30 fps fallback, while the rate and flag fields carry the session's own values. TIMEMODE also gets an eighth token that REAPER's own saves never contain. The preset, rate and flag should always agree, and TIMEMODE should have the seven tokens REAPER writes. When the ruler ends up at a different rate from the session, the summary and report should say so.

Today `frame_rate_preset` takes the session's integer rate and flag (0 whole, 1 drop, 2 fractional) and returns only a preset number. It falls back to 5 (30 fps) when nothing in its table matches. `write_project_settings` then prints that number next to `tc.fps` and `tc.flag` unchanged. So 100 fps becomes "TIMEMODE 1 5 -1 100 0 …", and 59.94 drop becomes preset 5 with "60 2". REAPER writes a preset's three fields together, so the written line matches nothing REAPER would produce. The format string also appends a trailing " 0", making eight tokens where REAPER writes seven.

I'll make the lookup return the whole preset (rate, flag and number) instead of just the number, and print all three from it. That way they cannot disagree. The table also gains 75 fps as preset 6, which the old table skipped.

For a rate with no exact match I still want the closest ruler, not a blanket 30. The search goes in this order:
- the same rate with flag 0, so 47.952 runs at 48 and 59.94 at 60;
- for an even rate only, half the rate whole, so 100 runs at 50, and 119.88 and 120 run at 60;
- otherwise 30 whole.

That last lookup always hits the table, so dereferencing it is fine. An exact match, including drop and fractional presets like 29.97 drop or 23.976, still comes straight back. I considered keeping the integer return and adjusting the fps and flag separately in the writer, but that spreads the preset's identity over two places again.

When the chosen preset's rate or flag differs from the session's, I record `ruler_fps` in `WriterSummary`. The console head and the project paragraphs then need a line saying REAPER has no setting for that rate and the ruler runs at `ruler_fps`. That line should take precedence over the existing 30-drop wording. Because the written TIMEMODE now has seven tokens, the entry in the round-trip harness's harmless list for the eight-token form should go.

The TimecodeLines test should pin several things:
- every expected TIMEMODE string without the eighth token;
- 48 whole mapping to preset 7 with no ruler note;
- 47.952 written as "7 -1 48 0" with ruler 48;
- 59.94 drop as "9 -1 60 0" with ruler 60;
- 100 as "8 -1 50 0" with ruler 50;
- 120 as "9 -1 60 0" with ruler 60;
- exact presets such as 29.97, 25 and 23.976 unchanged, with `ruler_fps` 0.